Each duplicate group of large files is read one extra time just to compute its MD5, after its files were already compared byte for byte. That extra pass over big files is wasted I/O. The group's MD5 should come out of the comparison read itself, so each such file is opened fewer times.

Today ContentReader::compare reads both files in blocks and checks them byte for byte. It can hand back quick hashes when the files differ and fit in one block. Nothing from the matching bytes is kept, so a confirmed group later has its first file opened again for the MD5. The test counts three opens of a large file's first member: one for the fingerprint, one for the comparison, one for the digest. It should count two. I'll let the caller pass an optional Md5 pointer, defaulting to null so existing callers don't change. After each block of the first file proves equal, that block goes into the digest. On a mismatch or a stop the digest is left partial. The caller must throw it away then, and only use it after Match reports the files are the same.

I'm not hashing both files, or hashing up front before comparing. A match means both files have the same bytes, so feeding one is enough, and doing it during the compare keeps a single read. The engine's callers still need to pass the digest for groups over a MiB. The queue of pending digests then holds only small files. Its take no longer splits the work by a byte share, because the large files no longer go through it. The test enlarges its files past a MiB and expects exactly two opens of the target.